The test that checks a lock wait ending without the lock leaves no open descriptors is flaky on loaded machines. In the deadline case, a 50ms deadline can pass before the wait does anything, so the "writer did not wait" check fails. The test should stay reliable under load and still check that the writer waits.

Right now each of the ten rounds builds a LockWait whose deadline is a fixed 50ms in the deadline case, or 5s otherwise. The writer then writes, and the test expects both the outcome and that `served` is true, meaning the writer really waited. On a busy machine the 50ms can run out before the wait's first tick. The write then ends without ever waiting, `served` stays false, and the test fails even though nothing is wrong with descriptors. Simply raising the fixed deadline would make every round slower and still not guarantee anything.

So I keep 50ms as the starting value and, in the deadline case only, treat a round where `served` is false as not counted. I double the deadline, step `round` back and retry. The doubling stops once the deadline reaches 60s, so a true failure to wait still shows up as the expectation. The outcome check stays on every attempt, and the final descriptor comparison still covers all attempts.